The build that tests the XP code paths just tells callers up front not to use the basic listing level, so the code that learns about the refusal on the first attempt never runs under test. That build should instead answer folder listings the way XP does. The bare comparison walks and their labels must still use the level the system accepts.

Right now BareFindWalk and ListingName read rb::Newer().findExInfoBasic. It is a plain bool, false under RB_XP_PATHS and true elsewhere. I am replacing that bool with a findFirstFileEx pointer. In the XP-paths build it points to a shim that fails FindExInfoBasic or FIND_FIRST_EX_LARGE_FETCH with ERROR_INVALID_PARAMETER, and in every other build it is FindFirstFileExW itself. Both readers here have to follow the field's removal.

The bare walk calls FindFirstFileExW directly. It is meant as a plain baseline, so I don't want it retrying after a refusal. Instead it asks for the basic level only when the pointer is the real FindFirstFileExW. That gives the same split as before: basic in normal builds, the XP level in the XP-paths build. ListingName uses the same comparison, so the label matches the level the walk really asks for. The test that checks the paths per build should compare the pointer the same way, equal or not equal to &FindFirstFileExW, in place of the old bool checks.